Two timing details in playback need to be pinned down. First, a ping-pong looped voice that starts moving backward exactly on its loop start should still play that start sample once, then bounce and carry on forward through the loop. It should not reflect early or skip the frame. Second, when a row carries a set-tempo command, the tick that processes that row should already use the new tempo for its own length. It should not run one tick at the old tempo. Both affect exact sample output and song timing, so they need tests.

For the mixer case, I build a voice over 110 ramp samples with a loop from 50 to 100, flagged looped, ping-pong and backward, and set start_request to 50. While moving backward the relevant boundary is the loop start. A position equal to that boundary has probably not yet crossed it, so sample 50 should mix on the first frame. The next step, 49, lies past the boundary and should reflect to 51, then continue to 52. After three frames I expect the backward flag cleared, boundary switched to 100, other_loop_point holding 50, and position at 53. The step of 1024 probably means one sample per frame, which is what makes these indices exact. The current boundary comparison in the mixer still needs a look to see whether it treats the equality case as already crossed. If it reflects early, that comparison needs fixing.

For tempo, the TickFrames helper currently takes only a tempo and a frame count. It builds OneInstrumentSong and records the frames at which ticks start. I give it an optional tempo command that defaults to 0, so existing callers are unaffected. When it is non-zero, the helper puts effect 15 with that parameter on the first pattern's first row. I extend the helper rather than writing a separate test because it already captures tick frames one frame at a time, which is exactly the observation I need.

The expectation rests on a number the existing tests already pin: tempo 150 gives ticks 735 frames apart. Starting at tempo 125 and setting 150 on row 0, ticks within 1500 frames should therefore fall at 0, 735 and 1470. If the player computed the first tick's length before applying the row's effects, the second tick would land later, at the tempo-125 spacing. The fix is probably to process the row's effects before fixing that tick's length. I still need to check where the player computes the samples per tick relative to row processing.

Neither test should disturb the existing cases. The backward start strictly inside the loop and the plain tempo progressions keep their current expectations.